Device-context cleanup is written by hand all over the rendering code. The paint path keeps its own private helper classes for this, while the clipboard and metafile conversions, the off-screen surface and the test pixel buffer pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject calls manually. An early return can leak a DC or leave a bitmap selected, and every copy has to be checked separately. I want one shared set of scope-based DC and selection helpers that all of these places use, so cleanup is correct by construction and the paint output stays exactly the same.

Right now PaintManager::OnPaint relies on four classes that exist only inside this file. PaintScope wraps BeginPaint and EndPaint. WindowDC wraps GetDC and ReleaseDC. MemoryDC takes a reference DC, calls CreateCompatibleDC on it itself, and deletes the result. SelectedBitmap selects the buffer into the memory DC and puts the previous object back when it goes out of scope. They work, but they are local to this file. The same jobs appear in raw form elsewhere: BitmapFromDib, BitmapFromMetafile, MetafileFromBitmap, Surface::Resize and Reset, and the test PixelBuffer. There, a missed ReleaseDC or DeleteDC on an early exit is easy to write and hard to spot.

The fix is to move these helpers into render headers, drop the copies here, and include those headers. PaintScope becomes PaintDC, and SelectedBitmap becomes SelectedObject, because nothing in it is specific to bitmaps. WindowDC keeps its name. MemoryDC changes shape: it now adopts an HDC the caller has already created, so here I construct it from ::CreateCompatibleDC(windowDc.get()). That change matters for Surface. It keeps its DC as a member, so it needs a MemoryDC it can move into m_dc, test for null, and reset. It also serves MetafileFromBitmap, which creates its DC from nullptr. I could keep the local classes in an anonymous namespace and add more copies in each file, but that is the duplication I am trying to remove. Exactly which header MemoryDC ends up in still needs a look; it is probably next to WindowDC or in the GDI object header.

Ordering has to stay the same. In OnPaint, paint is declared before windowDc, so the window DC is still released before EndPaint runs. memDc is created before buffer, and selected lives in the inner block. The bitmap is therefore deselected first, the buffer is freed next, and the DC is deleted last, as before. The !memDc.get() check still handles a failed CreateCompatibleDC, which means MemoryDC's destructor must accept a null handle without calling DeleteDC. The early return when width or height is zero or less happens before any memory DC exists, so that path is unchanged.

In the other files, WindowDC(nullptr) stands in for GetDC(nullptr) on the screen DC, and its destructor must call ReleaseDC with that same null window. BitmapFromMetafile loses its separate ReleaseDC and DeleteDC calls. Its SelectedObject must be declared after memDc so that it is destroyed first. Surface keeps its own m_previous handling, because the selection lasts as long as the object does. Reset still restores the previous object before releasing the DC and then the bitmap, and a comment will say so. PixelBuffer holds its SelectedObject in a unique_ptr, because it is created after the bitmap exists. Member declaration order then has to make that selection die before the bitmap and the DC.

Some other build edits come along with this. The test header moves its CString include to the render folder and takes its PNG saving from shared support files. Those paths need to resolve, and the helpers need to be reachable from the paint and clipboard code.

For tests, the existing pixel checks through PixelBuffer should pass unchanged, since the rendered output must not move. It would also help to paint a window many times and check that the process's GDI object count stays flat. That would catch a selection left in place or a DC that never gets released. The clipboard and metafile round-trips should still produce bitmaps of the expected size.